The main window's log keeps every line ever added to it. A hostile server listing can make a single poll add lines without end, so memory and repaint cost grow without limit. The log should hold at most 10,000 lines and drop the oldest first.

Right now TfrmMain::LogAdd appends to the log and nothing ever trims it. The nearby test already drives the log to 402 lines and checks that painting stays at most once per frame. Nothing there caps the total, so a listing that keeps producing entries makes LogLines grow without bound. The fix is a fixed ceiling of 10,000 lines. When LogAdd goes past it, the oldest lines are dropped, so the newest activity stays visible. I prefer trimming from the front inside LogAdd over clearing the whole log at the limit, because clearing would throw away the recent context a user needs. The storage probably needs to be something that removes from the front cheaply, such as a deque, or the trim could be done in batches.

The trim has to fit with the once-per-frame painting. The painted view must still end up matching LogLines after old lines are dropped. The earlier test, which expects the last line to be "Disconnecting...", should still pass unchanged. The new test adds 10,500 lines and pins three things: the size is exactly 10,000, the first line is "line 500", and the last is "line 10499". That catches off-by-one errors in the bound and in which end gets trimmed.